The receive machines keep their shared panel state in a scatter of global variables. ModoSondeo, the second counters, the list-sender tries, the pending RAM list file, the record counts, the requesting link and its header all sit beside a global EntornoRecepcion. The reception state is also a bare integer from 0 to 8 with no names. As a result, tests have to reset globals and close files by hand, and states can only be read against comments. The shared state should belong to the environment a machine is given and be cleaned up with it. The states should be readable by name.

Today each TRecepcion holds a reference to a TEntornoRecepcion, but that struct only carries callbacks and the users grid. The panel state that the list sender and other waits share lives in free globals defined at the top of this file: ModoSondeo, CuentaSegundos, SubcuentaSegundos, CuentaEspera, ReintentosRestantes, ArchivoListaRam, RegistrosLista, RegistrosEnviados, EnlaceListaRam and CabeceraListaRam. Next to them is a global EntornoRecepcion instance. The machine reads and writes these directly. It checks ModoSondeo and EnlaceListaRam in Procesa. It counts records in iniciaLista and finRegistro, and atiendePeticion hands the opened file over. The state machine in paso is one large switch over the integers 0 to 8.

The cause of the pain is simple: the state is global, so nothing owns ArchivoListaRam. The test fixture has to close it and zero ModoSondeo in TearDown, and two environments could never coexist. I'll move every one of those variables into TEntornoRecepcion as members with the same defaults, including the ENQ '6' '4' header. I'll drop the global instance, and the machine will reach all of it through entorno_. The environment then owns the file, so it gets a destructor that fcloses ArchivoListaRam if one is still waiting. Because it owns a FILE pointer, I'll delete copy construction and assignment so a double close is impossible. Putting the state in a separate object held by the panel would also work, but the environment is already the one thing every machine and the panel share, so folding it in keeps a single handle.

For the states, I'll introduce an enum class with the same numeric values: Reposo, ListaOfrecida, RegistrosLista, Anuncio, Fichaje, SumaFichaje, RespuestaDenegados, NumeroPeticion and CodigoPeticion. estado() will take the enum. The rule stays the same: CuentaRespuesta is cleared except when entering RegistrosLista or RespuestaDenegados. I'll split paso into one small function per state and dispatch to them. Without a default label, any other value falls through to estado(Reposo), which matches the old default branch. The repeated NAK, return to Reposo, and zeroed LongitudFichaje appears in three places: the too-long clocking, the bad checksum or short clocking, and the failed disk write in guardaFichaje. I'll fold those into rechazaFichaje. respuestaDenegados moves up beside its state function, unchanged.

The edge cases need care. Fichaje re-enters paso when SOH or STX arrives with nothing buffered, so that byte is handled from Reposo. BEL after more than 60 characters still becomes EOT with the checksum skipped. respuestaDenegados replays a queued announcement through paso. Procesa's early break must now compare entorno_.EnlaceListaRam, and the TRecepcion destructor clears that field only if it points at its own link. atiendePeticion still closes any earlier pending list before storing the new one.

Other code has to follow. The panel form wires callbacks through an environment it now owns; the row links appear to go through an Enlaces object that holds the Entorno. The list sender and the timers that read ModoSondeo, CuentaSegundos, CuentaEspera and the rest still need a look, so they reach the same instance instead of globals.

For tests, the fixture should no longer touch ModoSondeo or ArchivoListaRam. TearDown shrinks to restoring the clock, since the environment's destructor closes any file a request opened. State assertions should compare against named values, for example Fichaje after an announcement and Reposo after a NAK. The existing clocking, list-upload and request tests should pass unchanged in behaviour.